Setting up a grid with many columns is slow. Every AddColumn call makes the table measure and lay out its whole header again, so the cost grows with the number of columns. Callers that add a full set of columns at once should be able to have the layout done once, at the end, and the resulting grid must look exactly the same as before.

Each AddColumn changes the model's column count, and QTableView reacts by calling updateGeometries. That call measures the entire horizontal header and lays out the scroll bars. A loop over ItemColumns in InitGridColumns therefore repeats all of that work once per column. I plan to add a nestable BeginColumns/EndColumns pair backed by a counter. I also override updateGeometries, because the header and the base class call that virtual from several places. While the counter is above zero, the override only records that a layout is pending. It is simpler to put off the layout at this single point than to stop the model's signals, and it catches every path that triggers a layout.

EndColumns has to handle a few cases. It ignores an unbalanced extra call when the counter is already zero. It does nothing while an outer batch is still open. It runs the layout only if one was actually put off. In the test, one grid adds its columns in a nested batch and gets one extra EndColumns. A second grid adds the same columns one at a time, with some fixed widths and some hidden columns. After events are processed, the two grids should have the same column count, header length, header height and geometry, viewport geometry, and per-column width and visibility.